When Save As, or a similar save, is aimed at a file that already exists and the user answers anything but Yes to the "already exists" question, the save just ends. The user then has to open the chooser again and retype the name. A declined replace should bring the file chooser back with the typed name still in it, so that the user can pick another name or cancel. Nothing is written until they agree or give up.

Today SaveImageAs shows the dialog once, remembers the folder, and asks ConfirmReplace when the path is another existing file. If the answer is no, it returns false. The user's typed name is lost, and they have to go through the menu again. The fix belongs in the save path. I plan to wrap the show, confirm and write steps in a loop. When the replace is declined, I put the path back into the dialog with setFileName and show it again. Cancelling the chooser is still the only way out without writing. A successful write also notes the written file, probably in the status bar. The export tests appear to expect the same behaviour for room image export, where a No brings the chooser back. That export code path probably needs the same loop, and I still need to check it.

In replacedOnlyWhenAgreed the scripted dialog answers have to follow the new sequence. When the target is an existing file and the reply is not Yes, I expect a third dialog. That dialog is the chooser again. The test reads its QLineEdit named "fileNameEdit" to capture the retyped text and then cancels. The test compares that text with the name. With a third dialog in seen(), the "already exists" message is no longer the last entry, so I check index 1 instead. The seen count becomes 3 when declined and stays 2 otherwise.

The existing checks still hold. The file bytes and the folder listing must be unchanged after a refusal, which shows that looping does not write anything. Replies of None, Escape or No all count as declined. Only Yes skips the re-shown chooser.